The JSON writer tests no longer match the project's formatting style. In the float read-back test and in the table of invalid UTF-8 inputs, the layout differs from what the automatic formatter produces, so formatting checks flag the file and anyone running the formatter gets unrelated churn in their edits. Please bring these parts of the test file into line with the formatter's output. Every test value, input string, expected output and comment must stay exactly as it is. Only the whitespace and line layout should change, so the tests check the same things as before.

Right now `ShortestFormReadsBackExactly` packs its nine doubles onto two long lines. The case table in `BytesThatAreNotUtf8AreReplacedOneByOne` has trailing comments aligned to a column that doesn't line up with the longest entry, the five-byte-form row. Its first continuation-byte case also puts two adjacent string literals, `"a\x80" "b"`, on one line. The formatter disagrees with all of this. Once the values overflow the line, it puts one array element per line. It splits adjacent string literals onto separate lines. And it aligns every trailing comment in the block to a single column that fits the widest row. So the fix is purely to apply the formatter's layout here, not to change any content.

The one spot that needs care is the `"a\x80" "b"` entry. It is tempting to fold it into one literal, but `\x80b` would then read as a longer hex escape, and the input byte sequence would change. The two literals have to stay separate, so I keep the formatter's version: `"a\x80"` on one line and `"b"` on the next, with the expected text `R"("a\ufffdb")"` on its own line and the stray-continuation-byte comment after it. The other cases keep their inputs, expected outputs and comments as they are. The comments simply move right to the shared column that the five-byte row already uses. The values array keeps the same nine doubles in the same order, including `5e-324`, the limits entries and `9007199254740993.0`.

No other code needs to change. The other hunks of the test file and the writer are probably already formatted, though I'd rerun the formatter over the whole file to be sure nothing else differs. No new test is needed either. The point is that the existing tests compile and behave the same way, and that the formatter now leaves the file unchanged.